Figures drawn from behind look unfinished. A back view shows only a plain hair ellipse sitting on the body, with no nape, no collar or scarf, and nothing to mark the spine. Close-up illustrations now reuse the character figures, so this bare back view is much easier to notice. Back views should read as the same dressed character seen from behind, with the look's own colours.

In personShape the head is drawn as a hair ellipse, and then only the `!back` branch adds skin, the face and the rest on top. When `back` is true, the figure ends at that ellipse. The hair has no lower edge at the neck, nothing covers the join between neck and shoulders, and the torso is flat. Now that scenes place these figures at larger scale to frame a character, the gap shows. The fix is a `back` branch next to the existing `!back` one, using the same Look colours so every character stays consistent.

I draw a zig-zag tuft path under the hair ellipse, scaled by the head radius `r`. I add a small rounded rect in `look.accent` at the shoulder line `sh` as the collar or scarf, and a faint highlight in a lighter tint of `look.hair`. A spine seam in a darker tint of `look.top` runs from the shoulders to `hip`, but only when `height > 200`, since a thin line is just noise on small figures. After that line the pen goes back to NoPen so later fills are not outlined. A rendering check should compare a back-view figure at a height under 200 with one over 200, and confirm the front view is unchanged.